MainWindow::BuildTopBar takes a TPROGINFO reference that it never uses. Its definition leaves the parameter unnamed, and the header declares it as info. The misleading signature implies the top bar depends on program info. The method should take no arguments.

Right now the constructor receives a TPROGINFO, uses it for the window title through WindowCaption(info), and then passes it on to BuildTopBar(info). In the definition the parameter has no name, so the body cannot read it. The header declaration does name it info. That mismatch suggests the top bar builds from program data, and it doesn't. A reader would have to check the body to learn the argument is dead. I could keep the parameter in case the top bar needs info later, but an unnamed reference is just clutter. If that need ever comes up, adding the parameter back is trivial.

So I'm dropping the parameter from both the private declaration in the header and the definition, and calling it with no arguments from the constructor. BuildTopBar is private, so only callers inside MainWindow could be affected. I should grep for any other call sites to be sure. Behaviour stays the same, so a test only needs to show that the code compiles and the top bar still appears at kTopBarHeight.